Tests set up throwaway folders in several different ways. The step fixture calls mkdtemp on a fixed /tmp pattern and never checks the result. The simulator tests keep their own helper class, and the Qt tests use QTemporaryDir. We want one shared, reliably cleaned-up temporary folder for every test, so that setup failures show up and cleanup behaves the same everywhere.

Today the step fixture's constructor calls mkdtemp on "/tmp/boot_test_XXXXXX" and stores the result in folder_. Its destructor removes the folder with std::filesystem::remove_all, ignoring errors. If mkdtemp fails, it returns null, and assigning that to a std::string is undefined, so the failure goes unnoticed. The simulator tests already have a TempDir with Path() and File(), and the Qt tests use QTemporaryDir, some with isValid() asserts. That is three mechanisms for the same job. I want a single shared TempDir header that handles creation and removal and reports failure itself, with QtPath()/QtFile() for Qt callers.

In this header, folder_ becomes a TempDir and Folder() returns folder_.Path(). The fixture's constructor and destructor can then default. MakeDevice passes folder_.Path() into StepEnv, and WriteFile uses folder_.File(name). The Qt callers drop their isValid() asserts, so the new TempDir probably has to report creation failure on its own; that still needs a check. Tests should pin down that the folder exists during a test, that written files land inside it, and that it is gone after destruction.